The story scripts can ask for a battle, for example with [戦闘開始/4], but the main window ignores the command. The story runs straight past it and no battle is ever fought. The window should start the battle, show it, and hold the story on that line until the battle ends. After a defeat the story should continue in the defeat script. Returning to the title or restarting must end any battle that is under way.

Today the window owns only the novel engine. The constructor wires the engine's layer enter and leave callbacks, but nothing handles the engine's script commands. A battle command therefore falls through like an unknown word, and there is no battle object or campaign data to drive. I'll give the window a battle and a campaign next to the engine. I'll hook Engine_->OnCommand to a DoCommand that lives with the other campaign code, and create the battle from the constructor. ActiveMode() picks between engine and battle, which is simpler than branching in every input handler. Destruction order matters: the campaign and battle go before the engine, since they probably refer to it.

There are several ways to stop a battle. Restart() and the title menu clear Battle_->Running. Shift+Ctrl+Q abandons a battle with no result. The release after a battle has ended leaves battle mode, and after a loss the story jumps to the defeat script and label. The test should pin several things. Area strength and battle counts change only for a numbered area. The defeat label defaults to *スタート but stays empty when only a script is given. The story line holds still while a battle runs. A known command no longer logs a missing-picture line for its word, while an unknown one still does.